On Linux the launcher cannot find the game's log folder. It only looks under the LOCALAPPDATA environment variable, which is normally not set there. Log reading and session checks should find the folder wherever the game writes it, on Windows and on Linux alike.

Right now `spiel_log_ordner` asks the platform for `umgebung("LOCALAPPDATA")` and appends NanosWorld/Saved/Logs. On Windows that works. On Linux, `LinuxPlattform::umgebung` only passes USERPROFILE and LOCALAPPDATA through from `getenv`, so LOCALAPPDATA is usually empty and the function returns nothing. The game probably runs there under Steam's compatibility layer and writes its AppData inside a prefix, so a home-folder fallback would point at the wrong place. The resolution of the game's local data folder belongs with the Steam code, so I call `spiel_lokale_daten(p)` from main/steam.hpp and keep only the relative suffix here. It hands back something path-like, so I join onto it directly rather than wrapping a string.

When no local data folder can be found, the function still yields nullopt, as it does today. Alongside this, masking in the log code moves from reading USERPROFILE to `profilpfad()`, so Linux home paths get replaced too. A test with a fake platform should pin down three cases. A Windows-style LOCALAPPDATA gives the same path as before. A Linux prefix gives the prefix-based Logs path. A missing folder gives nullopt.